Invariant failures in the fuzz harness each print their own ad hoc stderr line and then abort, and the rest of the project does the same in its own way. I want fuzz invariant breaks to report through the same shared fatal path the libraries use, so that crash output looks the same everywhere and libFuzzer still treats the failure as a crash.

Today `broken` in the fuzz helpers formats "invariant broken: what: detail" by hand with `fprintf` and then calls `std::abort`. Library code has the same hand-rolled pattern, in places like `align_u32`, `remap` and `Application::add_blob`, and it is all moving to `ipu_common::fatal(context, message)`. The fuzz header should follow, so one place owns how a fatal error is worded and how the process ends. I keep `broken` as a thin wrapper instead of changing every `require` caller. I pass "invariant broken" as the context and build the message from `what`, adding ": detail" only when detail is non-empty, which matches the separator logic the code uses now. With that, `<cstdio>` and `<cstdlib>` are no longer needed here.

I need to check that `ipu_common::fatal` is declared `[[noreturn]]`, since `broken` promises not to return. I also need to confirm it still aborts, so that libFuzzer records the crash and keeps the input. A test should pin down that output: a failing `require` with and without detail must print the expected text and must die by abort.